The multi-objective archive can only be thinned by crowding distance or by the adaptive grid. Neither looks at how much each member adds to the dominated hypervolume, so a bounded archive can throw away members that matter to the front's quality. I want a third diversity strategy that drops the members contributing least hypervolume. It must stay usable inside a run when there are many objectives.

Today DiversityStrategy is a variant of Crowding and Grid. prune_and_weigh dispatches to prune_and_weigh_by_grid when a Grid is held and otherwise falls through to prune_and_weigh_by_crowding. I'll add a LeastContribution alternative and a private prune_by_contribution_and_weigh. It removes one member at a time, the one whose exclusive contribution is smallest, and repeats until members_ fits archive_size_. Each round recomputes hypervolume_contributions under default_reference of the remaining members, so a cut reflects the current front. Cutting all the smallest contributors in one pass would be cheaper, but it is wrong, because removing a member changes its neighbours' contributions. After pruning, members are weighed by crowding_distances, so leader selection keeps its existing meaning. The hypervolume header has to be included in the implementation file.

Edge cases: a NaN contribution must be picked first, and ties must go to the lowest index. I'll use a strict comparison plus an explicit NaN check. Above kMaxObjectives = 3 objectives, each cut would need one hypervolume per member, too slow inside a run. So there I fall back to crowding, and I document that in the header comment. Tests should pin down which member is removed on a small 2-D front, tie and NaN handling, and that four objectives give the same result as Crowding. The Python binding probably needs a way to select this strategy; that still needs a look.